Each valve-calculation window builds its own tab order over the input fields and wires its own "clear results when an input changes" handlers. The copies have started to drift: one lists its inputs by hand, others walk the field table. Windows should share one way of ordering and clearing inputs, so adding or reordering a field updates them all consistently.

Today TfrmEkspansja::Build hand-lists HeatInput, PermissiblePressure and WaterTemp, then SpinEdit1, then WaterVolume, StartTemp, EndTemp and HeatingTime. It appends the radio items and calls ChainTabOrder. It then connects every QLineEdit in that chain to ClearResults, and typeField_ and setPressureField_ to ClearValveResults. The templated window repeats the same pattern over Fields::Shown, with the radio kinds placed before CoilDiameter. The hand list is the fragile part, because it silently goes stale when the field table changes. I am moving both jobs into the shared base. The first helper walks the shown Input fields and inserts extra widgets in front of a named key. For Ekspansja that means SpinEdit1 before WaterVolume, which keeps today's order. The second connects all input edits and the valve fields.

The order only holds if WaterVolume follows WaterTemp among the shown inputs, which still needs a check. The SpinEdit1 valueChanged connections stay per window, because they differ: ClearResults here, ClearValveResults in the templated one. A test should check the tab order and that editing any input, type or set pressure clears the right results.